CDC::DrawState can draw only bitmaps. Command bar and toolbar code has to draw icons through it as well: at their own size or a requested one, as a single-colour silhouette in a brush's colour, and in the embossed disabled look Windows uses for greyed-out buttons. Without this, disabled and monochrome toolbar buttons cannot be drawn the way the Windows API behaves. The icon form should accept the same point, size, flags and optional brush arguments as the bitmap form. A size of zero means the icon's own dimensions.

Today CDC has a DrawState overload that takes a CBitmap. This file already knows how icons are stored. Each one is an IconData holding a QImage and a hotspot, and it is reached through dataOf and handleOf. DrawIconEx can already paint one at a given size. So I add a second DrawState overload that takes an HICON and build it on top of DrawIconEx, rather than writing a separate compositing path. Each dimension falls back separately to the image's own width or height when the requested value is not positive. With neither DSS_MONO nor DSS_DISABLED set, the call just forwards to DrawIconEx with DI_NORMAL.

For the other two modes I need the icon's shape in one colour. I convert the image to premultiplied ARGB32 and replace every pixel with the target colour scaled by that pixel's alpha, keeping the alpha. The result goes into a short-lived IconData, I draw it through its handle, and DestroyIcon frees it afterwards. This keeps scaling and blending in one place, DrawIconEx. DSS_MONO takes its colour from the brush, but only when the handle really is a brush according to AfxGdi's kind field. Otherwise, or with no brush, it uses black. DSS_DISABLED draws the shape in COLOR_BTNHIGHLIGHT offset by one pixel, then in COLOR_BTNSHADOW on top at the original point, which gives the emboss.

The function returns FALSE when the icon handle is unknown or the DC has no m_hDC. The header needs the new declaration with a default null brush, and a DST_ICON define alongside DST_BITMAP. Tests should cover three things: the zero-size fallback, mono output in the brush colour with alpha preserved, and the disabled emboss putting the highlight colour one pixel down and to the right of the shadow shape.